The source files don't follow one consistent layout. Brace placement, long-line wrapping and include order vary from file to file. I want the code brought into a single uniform format, with no change in behaviour, so that later reviews show only real changes and not stray formatting noise.

In this file, the PortalState constructor ends with an empty body split over two lines. In openSession, the statement that builds the hex session id from the random words runs past the column limit the rest of the project is being wrapped to. Other files show the same drift: unsorted includes, braced initialisers with no inner spaces, and continuation lines aligned under the opening parenthesis. No shared style has been applied across the files, so each file follows its own layout.

A project-wide formatting pass fixes this better than hand-editing individual spots. I'll collapse the empty body to { } and break the id assignment before the equals sign. The random fill, the mutex lock and the session insert stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms the pass only moved whitespace and include order.